The app has no way to remember which interface language the user chose, so the choice is lost between sessions. The configuration should store the chosen language, which is the system default, English or Japanese, and report nothing when no choice was ever made.

Configuration today stores the serial port in the RS232C section, per-port overrides, and the chart's scale-line toggles in the Chart section, all through the private read and write helpers. None of it covers user preferences such as the UI language, so a language picker has nowhere to persist its value. I'll add a Preferences section with a Language key and expose a getter and setter beside the existing accessors. The stored value is a short code, "system", "en" or "ja", so a plain QString fits better than the std::optional<int16_t> pattern used by scaleLine.

The getter trims whatever read returns and maps the Missing sentinel to an empty QString. That way callers only have to check isEmpty() to know the user never picked a language. I don't validate the code here. The caller that applies the translation probably needs to handle unknown values and fall back to the system language, and that still needs a look. Tests should cover a round-trip of each code, an empty result when the key is absent, and the trimming of stray whitespace.